Today every viewer shares one user-wide port directory. A second viewer's player and a stale one therefore fight over the same "musicplayerport", and tunedeck's wait for the port counts pause time only, not real time. The player should use the port directory of the viewer that started it, and still work when started by hand from a shell. Its handover wait should be bounded by real elapsed time. This keeps players of separate viewers from blocking one another.

Right now tunedeck's ownPort loop adds 50 to a counter on every pass and gives up once that counter reaches PORT_HANDOVER_MS. Each pass calls portCreate, and that call can take real time. The ports code now lets portTake spend up to 200 ms on silent senders, and probing a busy socket may be slow too. So the counter undercounts, and the wait for a held port can stretch well past the limit. I will replace the counter with a deadline on CLOCK_MONOTONIC, using a small nowMs helper. Monotonic and not wall-clock, so clock jumps can't cut the wait short or stretch it. The loop still stops on stopRequested, and it still tries portCreate once before it checks the deadline, so a free port is taken at least once unless a stop was requested first.

The ports layer now keys the directory by an owner pid. Without portSetOwner, it reads PAGOVIA_VIEWER from the environment and falls back to the own pid. That fallback is wrong for tunedeck when it is run by hand. It would open a directory of its own that no viewer listens to. So when the variable is missing, main calls portSetOwner(getppid()) before any port is touched. This goes right after watchViewer and before the argument check. A test should pin down that a child started by the viewer sees PAGOVIA_VIEWER set to the viewer's pid. It should also check that ownPort gives up after roughly PORT_HANDOVER_MS of real time while another process holds the port. The header comment also needs to say that the port lives in the viewer's directory.